The surface tangents of the 10-node cubic triangle (the derivatives of position along xi and eta) are computed by the same hand-written loop in several places: the section-axis report, material-direction checks, element normals, and the normal/e2 routine. I want one shared, tested computation instead of many copies that can drift apart. While I'm in the report code, the degree conversion should use the standard pi constant, not a typed literal.

Today `first_layer_axes` zeroes t1 and t2, then sums `w.dsf(j,1)` and `w.dsf(j,2)` times `md.xcas(e, r+1, j)` over the ten nodes and three coordinates. The same loop appears in `most_leaning_node`, in the `check_material_directions` lambda, in `tangents_normal_e2` and in `element_normals`. The copies differ in how the loop variables are named and nested, in which node array they read, and in one loop bound. `element_normals` bounds its loop by `m.nne` rather than 10, and I should probably confirm that nne is always 10 there. I'll add one function in the model layer, `model::surface_tangents(w, x, e, t1, t2)`. It zeroes its outputs and assumes `ftri10` has already filled `dsf`. It takes the node array as a parameter rather than reading `xcas`, because `element_normals` passes its own `x`. Each caller then makes one call, and the locals lose their zero initialisers since the function now does that.

The test should build an element whose nodes lie on a quadratic surface, x = (xi + xi²/2, eta, xi·eta), which the cubic interpolation reproduces exactly. The expected tangents are then (1+xi, 0, eta) and (0, 1, xi). I'll check them at an interior point and at two of the corners. I'll put the data in element 2 of a two-element array, with everything else filled with 99, so that reading the wrong element's rows shows up. Separately, switching the radian-to-degree factor to `std::numbers::pi` needs `<numbers>` included.